If the saved config for a module size holds a window frame that is on the screen but a size that is absurd (say 30000x30000, from a hand edit or a corrupt disk), the window still restores that remembered place. It should ignore that entry and open beside the test LCD at its default size, the same as it already does for a place off every screen.

Today the remembered place is checked only by its frame. The existing test APlaceOffEveryScreenIsNotUsed covers a frame that lies off every screen. A frame that fits wholly on a screen is accepted even when the size stored next to it cannot fit. So a lcdsim.conf under the testlcd directory with frame=@Rect(30 350 640 180) and size=@Size(30000 30000) in the [40x2] group probably yields a huge window. I want to check the kept size against its own frame, not only against the screen. A window with borders is smaller than its frame, and a window without borders is exactly its frame. So the rule is that the size must be non-empty and no larger than the frame in either dimension, and the frame must still fit on a screen. A missing or 0x0 size also fails.

I'll test that rule directly as a placement function, covering these cases: a window with borders, one without, a size larger than any screen, a size one pixel too wide, one pixel too tall, a null size, an empty size, and a frame off the screen. In this file I add an end-to-end test. It writes that config, calls placeWindow with "40x2" and kSizes, and expects the window at kBesideTestLcd with size 300x100. To write the file it needs fstream.